The report table keeps every cell of every row as a QVariant, about seventy per pupil, which is heavy for a whole school. Rows should be stored compactly by type. Reading values must still work: a value comes back as typed or null, a date field's date can be read directly, and bad indexes raise EListIndexError.

Today FRows is a vector of arrays of QVariant, one array of FieldCount cells per row. SourceValue hands back a const reference into that array. FillGuardian writes empty QStrings into twelve variants whenever there is no guardian. Each row pays the size and boxing of a QVariant per field, and sorting converts with toString and toDate for every comparison. I want to store each type in its own flat vector: texts as QString, dates as QDate with an invalid date meaning none, and integers as optional<int>. A field's slot is its place among the fields of its type, set up in the constructor. Because the cells are typed, SourceValue can no longer return a reference. It has to build a QVariant, so Value also returns by value.

I also add SourceDate so that date-based sorting, such as the benchmark, needs no variant. Edge cases to handle: a missing integer or date must come back as a null variant, and SourceDate on a text field gives a null date. An out-of-range row, or field FieldCount, must still throw EListIndexError. The test should pin exactly these cases: typed values in row 0, nulls in row 2, a null date for the nom field, and both throws.